The shared service-control header defines its Windows access rights, control codes, service states and start types under the same names that windows.h defines as macros, such as SERVICE_STOPPED or SERVICE_CONTROL_STOP. Any source file that includes both fails to compile, or quietly gets macro text where a typed constant was meant. The constants should carry names that cannot collide with windows.h, keep their Windows values, and be used consistently by every caller. That includes the simulated service program, so it keeps building and reports the same start, running, stop-pending and stopped states as today.

The simulated service's RunService reports its progress through the sandbox service host. It sends cv::SERVICE_START_PENDING with checkpoints 1 to 4 and a 1000 ms hint while booting. It sends cv::SERVICE_RUNNING once the web server is up and cv::SERVICE_STOP_PENDING with checkpoint 6 - stopSteps during shutdown, and it finishes with cv::SERVICE_STOPPED. It treats cv::SERVICE_CONTROL_STOP as the graceful stop, which runs five steps, and code 200 as the forced stop, which runs one. These names live in cv as plain constexpr values, but windows.h defines identical identifiers as macros. Once that header is visible, the preprocessor rewrites them before namespace lookup happens, so cv::SERVICE_RUNNING becomes nonsense.

I am moving the constants into a nested cv::winsvc namespace with distinct CamelCase names: StateStartPending, StateRunning, StateStopPending, StateStopped and ControlStop here, plus the access and start-type values elsewhere. Each keeps its Windows value, and a comment records the original Windows name, or for the states and start types the range of names. I considered #undef-ing the macros or ordering the includes carefully, but both are fragile and break whenever someone adds an include. Renaming removes the collision for good. Keeping the namespace also keeps these values apart from the ERROR_*_CODE constants, which already avoid the clash through their suffix.

The rename is mechanical, but every user of the old names has to move at once, or the build breaks. That covers the service client in TCvService, the sandbox service manager's Start and Control checks, CurrentState, and this service program. Other users probably remain and still need a search. This file's includes also change from Sim.h to SimService.h and SimArgs.h. RunService's declaration and the argument parsing it relies on probably now come from those headers, so I need to confirm both headers exist and declare what this file uses. I am also expanding the one-line OnSignal and Sleep bodies to match the project's formatting. Their behaviour stays the same.

Tests should pin that behaviour stays byte-for-byte identical. The service still walks start-pending checkpoints 1 to 4 and then reports running. A stop control still yields stop-pending checkpoints 1 to 5, and code 200 yields a single step. The final state is still 1. A client's wait for state 4 or 1 still succeeds, and a file that includes windows.h together with this header should now compile.